The tests that check the WarpDirector kernel across a batch each compute their expected output with their own hand-written loop over warpDirector and their own pointer offsets. The copies drift in style and are easy to get subtly wrong. The tests should share one trusted reference for the per-image expected result.

In this operator test, the expected values come from a local loop. It sizes an output like the source, computes imageSize as 3*w*h, and steps the grid pointer by imageSize/3*2. The offset is right only because the channel count is hard-coded to 3. The warp-block rewrite test has an almost identical loop with its own casts. I want one helper in the shared test support, next to warpDirectorModel and runWarpDirector. It takes the source and grid tensors and reads N, H and W from source.shape, so callers stop passing dimensions they could mistype. It steps 3*H*W through the source and 2*H*W through the grid, which matches the kernel's fixed 3-channel and 2-wide contract.

The helper's source file has to include warp_director.h. The rewrite test can then drop that include. This test keeps comparing each threaded run exactly against the reference, and the second run still reuses the kernel's scratch. Those assertions stay as they are.